The percentile tests are split in two and check one field per assertion. One test covers summaries, the other covers ratios. The single-sample case checks only the median and p99, so its p95 and worst are never checked. A failure shows one field in isolation rather than the whole summary. I want a single, shorter test that gives the expected median, p95, p99 and worst together for each case. That way every field is covered and a mismatch shows the full set.

Right now one test feeds `summarize` the values 100 down to 1, out of order. It checks median 50, p95 95, p99 99 and worst 100, one at a time. It then checks only the median and p99 of a single sample of 7. A second test checks `ratio({6, 9, 12, 30}, {2, 3, 8, 0})` field by field. Its worst carries a message saying a floor of 0 gives no ratio rather than infinity. Three or four assertions per case hide which fields go unchecked. When one fails, gtest reports just that field.

I'll merge both into one test. It uses a small local helper that turns a `timing_summary` into a vector of its four fields in order. Each case then becomes one `EXPECT_EQ` against a literal vector, and a mismatch prints all four values side by side. The single sample must give 7 in every position, which pins p95 and worst there for the first time. The ratio case keeps 3, 3, 1.5 and 0. Comparing doubles exactly is fine because every expected value is exactly representable. The explanations that sat on individual lines become a comment above the test: samples given out of order, and 0 rather than infinity over a floor of 0. The test's name should now say it covers both nearest ranks and ratios. No production code changes.